When a scheduled program fails or runs, the history and schedule views only show its status and target. There is no way to get from a history or "Résultat" entry to what the program wrote. Users want to open a start's output from those entries, so they can see why it failed without hunting for the file.

Today EventRecorder::recordStart and recordFailure emit a RecordedEvent carrying only kind, time, status and subject. The launcher already knows the output file of each start, but that knowledge never reaches the history. The signal needs to carry the output path, so I am adding an output parameter to both methods and passing it into the event. The parameter defaults to an empty string, so other callers, such as the Refused path and notices, stay as they are. The journal line written by ecrirejournal keeps its current format. The output file is a viewing aid, not part of the journal record.

On the launcher side, a start should name the file only when an end follows. Exited failures and kills should name it too. The engine must therefore create its output file before it begins the run in EntryPast. A test should check that the emitted event carries the path for failures, carries an empty path for a start with no end to follow, and leaves the journal text unchanged.